The Help menu's Contents, How to Use Help and About entries exist in the main window, but they are disabled. Users cannot open the help pages or see the software and firmware versions from inside the program. These three entries should work. Contents should open the help at its contents page. How to Use Help should open the page that explains the help itself, and F1 context help should keep working after it. About should show the version, the instrument firmware, and useful information such as where settings are stored. In record mode, when the instrument is not online, About should try to contact the instrument first.

The main window header has accessors and runners for the search key, go-to, display options and colours dialogs. Each modal dialog is held as a raw pointer parented to the window and is run through a ModalDialog runner. In tests, modalDialogRunner can replace that runner. Nothing of this kind exists yet for About or help, so the three Help actions have no slots, and the menu test lists them among the disabled entries. I am adding onHelpContentsTriggered, onHowToUseHelpTriggered and onAboutTriggered next to the Setup slots. The menu test will then expect them to reach their handlers rather than be disabled.

The About box should follow the pattern the colours dialog already uses. I keep an AboutBox pointer, wrap it in a RunnerDialog held as aboutRunner_, and hand it to a command, commands_.showAbout. The record-mode handshake and the fallback to search mode belong in that command, not in the window. Because it is a modal dialog, tests can intercept it with modalDialogRunner, and I extend the comment there to list About. The box needs the settings path from the lifecycle to fill in its information text. Help is not modal, so it does not go through a runner. I own it with a unique_ptr<HelpViewer> built from the platform prompts. Both the About box and the help viewer get public accessors, aboutBox() and help(), so tests can read the firmware label and point the viewer at a program directory.

Several things need tests. About in search mode must send no bytes and must not show the busy indicator. About in record mode with the instrument offline must send the handshake code, warn that the instrument is not responding before the box appears, show the firmware as "Unknown", and leave the window in search mode with the controls updated. On the help side, every context needs a page, and F1 must still work after How to Use Help.